The forms set the hourglass pointer by hand at the start of loading and reset it at the end. If any step in between leaves early or throws, the hourglass stays on. The pointer should always return to normal once the busy work ends, however it ends.

Right now frmNewChem::Form_Load calls qb::setMousePointer(Hourglass) on entry. It calls setMousePointer(Default) as its last statement. Between them sit centre() and two caption updates, which build text from prog().units. The reset happens only if control reaches the final line. Any early exit skips it, and so does an exception from one of those calls. The same pattern repeats across many Form_Load and Click handlers. I am giving all of them the same fix.

I want a scoped guard in qb, BusyPointer, instead of more careful manual pairing. Its constructor sets the hourglass, and its destructor calls done(), which resets to Default only while m_busy is set. That makes an early done() safe when a handler must restore the pointer before opening a modal form, as frmAbout does. For frmNewChem no early release is needed, because the guard just lives for the whole of Form_Load. A test should check that the pointer is back to Default after the function returns.